Procedures defined in the sales bill utilities, figures, and lot search modules cannot be resolved through the sales procedure registry today, so calls to them fail. They should be reachable the same way as the header, lines, and payments procedures are.

salesProcTables() returns a static array of xb::ProcTable, one entry per file that defines procedures. The comment states this convention. Right now it holds eight tables: header, lines, units, driver, completion, payments, purchase, and repeat. The bill utility, figure, and lot search files probably define their own procedure tables. Because those tables are never listed here, anything that looks up procedures through this span misses them.

The fix follows the existing pattern. I include the three headers that declare kBillUtilProcs, kFigureProcs, and kLotSearchProcs and append them to the array. I keep the include list alphabetical and reflow the initializer to the wider formatting. A central registry like this seems to be the intended approach, rather than having each caller combine tables itself. I should check whether a name in the new tables collides with an existing procedure, because the lookup order may decide which one wins. A test should resolve at least one procedure from each of the three new tables through salesProcTables() and confirm that the span now has eleven entries.